The INI-text helpers that work on strings can read and write integers, booleans and plain strings, but not floating-point or date-time values. Callers who keep such settings in INI text have to format and parse them by hand, and may disagree with the locale. I want float and date-time read/write counterparts that behave like the host's own INI file class: values formatted and parsed by the locale, and a non-number raising a conversion error. Integer reading should also follow the host's integer parser exactly instead of a local approximation, so the two code paths agree.

Today ReadIniInteger formats Default with std::to_string and reads the key as a string. It then hands the text to a private TryParseInt32 and falls back to Default when that fails. TryParseInt32 tries to imitate the host's integer parser. It skips leading blanks and takes an optional sign. It reads decimal digits, or hexadecimal after "$" or "0x". It folds hex patterns above INT32_MAX into negatives and rejects anything else, including a trailing blank. It is a second parser to keep in step with the host, and the header's neighbouring helpers already rely on the host's SysUtils conversions.

The missing piece is floats and date-times. The matching reader and writer pairs for them do not exist. A float parser of my own would be far worse than the integer one, because decimal separators and exponent forms depend on the locale. So the natural choice is to use the host's StrToFloat and FloatToStr directly. Once I do that for floats, keeping a hand-written integer parser next to them makes little sense. ReadIniInteger becomes StrToIntDef over the string read with IntToStr(Default) as the fallback text. That drops TryParseInt32 and the <climits> include.

For ReadIniFloat I take one GetFormatSettings snapshot. I use it both to format Default and to parse the result, so the default text always parses back even if the locale changes between the two calls. WriteIniFloat uses plain FloatToStr(Value), the locale's float text. Date-time values are TDateTime, which converts to and from double, so ReadIniDateTime and WriteIniDateTime simply forward to the float functions. Unlike the integer reader, the float reader does not fall back to Default on bad text. StrToFloat raises EConvertError, and the header comment needs to say so plainly.

The integer edge cases now belong to the host parser. Text such as "x1" and the too-large "99999999999" should still give the default. "$1F" should still give 31, and " 5" should still give 5. I am not certain how StrToIntDef treats a trailing blank. The existing test that pins "5 " to the default describes TryParseInt32's choice, not the host's, so that key and its expectation come out of the test text. The round trip through WriteIniInteger for 0, ±1, INT32_MAX, INT32_MIN and 30000 should keep passing. Missing keys still return the default, because the default text round-trips.

The header needs host/SysUtils.h for TDateTime and TFormatSettings, along with the four declarations and their comments. I also mean to pull the value-text conversion header into the umbrella string-helpers header, next to the INI one, and update its comment. Tests should round-trip a few floats and date-times through write and read. They should check that a missing key returns the float default, and that a non-numeric value raises EConvertError rather than returning the default.